Text helpers for UTF-8 validity, trimming, blank checks, control characters and JSON strings are spread out today. They live in a CLI-only header or under the protocol namespace. I want one shared text library, so validation and trimming are found and reused the same way across the code base.

This file's session listing walks a directory and skips anything whose extension is not ".json". For each remaining file it also skips any whose stem fails protocol::is_valid_utf8, then loads it with SessionStore::load. The file includes "cli/utf8_text.hpp" even though its only text check reaches into the protocol namespace. That check has nothing to do with the wire protocol. The grouping is accidental, and callers end up pulling in two unrelated headers to get at basic string checks.

I'm moving these helpers into a text namespace with headers named by purpose: utf8, trim, control_chars and json_string. Here I swap the include to "text/utf8.hpp" and call text::is_valid_utf8. The listing logic itself stays as it is. Every other user has to move in step. That covers host option checks, set-token, version parsing, the mon health code and the monitor screens. The existing index-value test should keep confirming that validity agrees between the library and the JSON append path, now through text::is_valid_utf8 and text::append_json_string_if_valid. Whether "protocol/codec.hpp" is still needed here needs a look.